The waits in the headless host poll. On the GUI thread, WaitFor wakes every 5 ms to look at its condition again. Off the GUI thread, the wait sleeps in 250 µs steps until its condition holds. The waits for the load worker to end, and the destructor that waits for it, also sleep in short steps.

So the program burns CPU while idle. It also sees a change only on the next tick, and a wait never returns early when something it depends on changes. Waits should sleep until something may actually have changed: queued work having run, a worker finishing, or Ctrl-C. They should still honour their time-outs.

Today WaitFor drains the queue, checks `done`, and then waits on `queued_` for at most 5 ms or until the queue is non-empty, checking the deadline by hand each time. The off-GUI branch of WaitUntil checks `ready` and sleeps 250 µs in a loop. Those ticks are the only way a wait notices a change made by work it cannot see. That work is a GUI job that counted an answer, a worker that ended, or a stop request.

I want an explicit wake-up instead. A `wakes_` counter guarded by `mutex_` and bumped by a new `Wake()` notifies `queued_`. RunQueued calls Wake after every piece of work, because whatever that work changed may be what another thread's wait is watching. The ordering matters. A wait reads the count before looking at its condition, then sleeps until `queue_` is non-empty or the count has moved. A wake-up that lands between the look and the sleep is then not lost, which a plain notify would lose. When the deadline passes I still look at the condition once more, outside the lock, so a change that arrived right at the end counts. I use the deadline itself rather than a clamped slice, so nothing polls.

I split the waiting paths into a new `Await` on Host: the program's own hand-offs, such as a worker's end, wait in real time rather than on the rig's pacing. WaitUntil keeps its no-pause path and forwards the rest. Around this, the worker has to call `host_.Wake()` once `workerDone_` is set. WaitForLoad and the destructor move to Await. QtHost needs its own Wake and Await, and Ctrl-C has to reach Wake through a pipe, since a signal handler cannot take a lock.

Tests should pin down three things. A wait off the GUI thread returns promptly once Wake follows the change. A wake-up sent just before the sleep is not missed. And a time-out still returns `false` when the condition never holds.